When the peek panel has the keyboard and the user chooses Open, the program's menu panel pops up. The peek then closes and hands the keyboard back to the window that had it before, which is another program's. Qt sees the keyboard leave and closes the menu panel at once. The keyboard should go to that pop-up instead, so it stays open and usable from the keyboard.

Today giveFocusBack in FloatingPanelX11 returns focus only while our window still holds it. It sends focus to previousFocus_, or to pointer-root when no window was noted. It does this before the unmap, so nothing else of ours is considered. When PeekPanel::orderOut runs after Open has raised the menu panel as a pop-up, focus lands in another program, and Qt closes the active pop-up. Under a window manager the keyboard stays with the peek when the pop-up opens, because the manager manages no pop-ups. So the only workable moment is the hand-back itself.

I'll let giveFocusBack take an optional successor window, defaulting to null so existing callers keep their behaviour. When the successor is visible, it wins over the remembered window. The existing check of the target's attributes still applies to it. In PeekPanel I pass QApplication::activePopupWidget(), but only when that pop-up is not one of the peek's own. The peek's Snooze menu is a child of the peek, so I walk up the parent chain to exclude it. It closes with the peek anyway and must not be given focus. A test should open a pop-up elsewhere, close the peek, and check that the pop-up is still shown. It should also check that without a pop-up the keyboard still returns to the previous window.